Several input-editor tests each set up their combinations by hand. They fill in the used flag, tree key, area, room and name the same way every time. The copies drift and clutter the tests. I want one shared way to place a combination in the tree, so each test states only what differs.

In this test, SlotDropsMoveDevicesAndTreeDropsReorder, a loop fills in five fields for each of combinations 0 to 2. It sets combinationUsed, combinationTreeKey as MakeTreeKey(1, 1, i + 1), area "Haus", room "Bad" and name "K" plus the index. The same five assignments appear in the view fixture, the keys fixture and newProject() in the shared input test support header. Only the area, room and name change between them. That header already holds the shared setup, so a small inline helper there taking model, index, area, room and name fits better than a local helper in each test file. Each test file then needs to include core/input_test_support.h.

The helper has to keep the tree key rule exactly: area 1, room 1, position c + 1. It also converts the int index to size_t before indexing. The values written must be unchanged, so the existing tests, which assert on slot moves and tree reordering, are what pin this down. No new test is needed.